Several things go wrong around a creation session. A session opened from a link before the first camera frame lays out its tracker-warning and relocalization overlays for a viewport that does not exist yet, and they stay wrong. When a session or the application goes away mid-load, the world-loading worker can still be reading the engine's block table and filling the world. When a downloaded world fails to load, Retry does nothing, because the download itself succeeded. Reading the placement form from the page also needs to become asynchronous. Each of these should behave sensibly.

Today `load_creation` keeps the loader in a local and hands it to a packaged task. The progress callback captures only the shell owner, so a replaced session stops its poll but never stops or joins the worker. `~TervalaSession` calls `exit_viewing` and destroys the load timer, and nothing there waits for the worker. That worker reads the engine's block table and fills a world that only the main thread may release, so it has to be stopped and joined. I'll keep the loader in `loader_`, run it on a `load_thread_`, and add `stop_loader()`. It runs at the start of each `load_creation` and in the destructor, after the timer is destroyed so no poll fires in between.

When `engine_->load_world` throws, the current code calls `on_load_failed` synchronously. A download that opened the file then reports its own end and hides the panel, which wipes out the failure message. I'll turn the exception into a failed shared future, so the poll reports it like a worker failure, after the download's end. I'll also record `load_failed_` and expose it through `load_failed()` as an override on `SessionInterface`. That lets `Tervala::retry_task` tell "task still running, retry it" apart from "download done but the load failed, reopen it". The reopen closure gets copied first, because the download it starts replaces `reopen_`. It's worth checking that a file outside the cache is never deleted on failure.

For the overlays, `create_overlay_views` will record the viewport size it used. `fit_overlays_to_viewport()` rebuilds them when the size differs. Calling it from `update` and `draw_ui` is cheap, and it catches both the first real camera frame and later changes. Recreating the views on every frame would be wasteful, and the size comparison avoids that.

`execute_javascript` now answers through a callback, so reading the form moves into `upload_placement`, which receives the title, world id, description and screenshots. `reading_form_` makes a second submission wait its turn. A `shared_ptr<bool> alive_` lets page answers that arrive after the session is gone find nobody to tell. Tests should pin down these cases:
- An unreadable or missing file reports failure only after polling, and leaves `load_failed()` true.
- A placed world loaded before the SDK exists finishes its map setup once it does.
- Tearing down a session or the application mid-load joins the worker.
- The outgoing view is released after its fade.